The connection monitor never learns when the computer goes to sleep or wakes up. The only power monitor it has stays silent, so a sleep shows up at best as failed probes, and the monitoring session is never closed with "sleep". What is wanted is for real sleep and wake notices from the system's login manager to reach the monitor. Before the machine sleeps, the sleep should be recorded and the monitor should pause. On wake, the session should end with "sleep" and a new one should open. The program must still run normally where no system bus is reachable.

Today the monitor's collaborators block a thread. `NetworkMonitor::Start` and `PowerMon::Start` take a `const comm::Context&` and simply `ctx.Wait()`, and `CurrentState` returns its pair synchronously. The only power monitor, `SilentPowerMon`, also just waits. That is why the tests in this file can only drive sleep and wake by firing events by hand on `FakePower`. Nothing on a real machine ever publishes them.

To listen to logind, I am turning `PowerMon::Start` into an `asio::awaitable<void>` that takes the context by value. It runs on the calling coroutine's executor, which must run one handler at a time. The platform's power watcher gets a thread of its own and hands events over through a queue of `kEventsCapacity`, and anything beyond that is dropped. I do not want a blocking `Start` that ties up a pool thread for the whole run. The watcher has to take and release a delay inhibitor at the right moment, and that sits better on the monitor's own strand. `NetworkMonitor::Start` and `CurrentState` become awaitables in the same change. Here that means the fakes must follow: `FakeNetwork` and `FakePower` now `co_await comm::AwaitDone(ctx)`, and `CurrentState` `co_return`s the pair. Keeping the `lock_guard` in `CurrentState` is fine because nothing suspends before the `co_return`.

For a test of the real path, `StartMonitor` keeps its power factory but gains a `system_power_` switch. When it is set, the factory returns `powermon::New()` instead of `power_`. The test then needs a fake logind on a system bus of its own, so that the real watcher talks to something controllable.

The new test should pin down the whole handshake. Once the first status is out, the inhibitor is held, and its mode is "delay". Emitting PrepareForSleep(true) must lead to the inhibitor being released, and only after the sleep is recorded. With `pauseTimeout` raised to 60s, no further status is published during a short wait, so the pause is real. PrepareForSleep(false) must then publish a second status and take the inhibitor again. The sessions must read "1|sleep;0|", the same result the hand-fired `WakeUpEndsThePause` test expects, so both paths agree.

There are two edge cases. First, a machine without a reachable system bus. The binary tests now point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so the program must carry on with no power events rather than stop. Second, a watcher that fails mid-run. Per the new comment, `Start` returns then, and the monitor probably needs to tolerate that just as it tolerates a missing bus. I still need to check how the monitor reacts when `Start` ends early.

One unrelated test needs adjusting. `UnusableProbeURLsAreSkippedNotCountedAsFailures` uses an https URL as its example of an unsupported probe URL. The reworked network side now fetches over https, so https probe URLs probably count as usable, or soon will. Switching the example to an ftp URL keeps the test about a scheme that stays unsupported. The expected log lines stay as they are.